When a word is marked with a find or keyword colour, the page's own text colour is kept. Red inline code under a red mark vanishes, and black text on dark blue is hard to read. Every marked word should stay readable, whatever colour the page gave it.

Today TextRange::setBackground parses the colour, and if it is valid it merges only a background into the stretch. An invalid colour clears the background instead. The foreground stays as the page wrote it. That is the cause: the mark colours include red, blue and others, so a red code span under a red mark, or dark text under dark blue, loses its contrast. Picking mark colours that avoid every possible page colour cannot work, because pages use any colour. So I make the marked text take black or white, whichever contrasts more with the mark. I compute this with the WCAG relative-luminance contrast ratio. I expose contrast and readableOn as static members so the test can measure the result directly. The invalid-colour branch still only clears the background.

The test runs markword over the whole cycle of mark colours, with mixed-case names such as "RED" and "Yellow", on red inline code. At a position inside the mark it checks that the contrast between foreground and background is at least 4.5.